The database text encoding code has its own private Windows-1252 table and conversion loops, used both to write text (falling back to UTF-8 when a character has no Windows-1252 byte) and to read back bytes that are neither pure ASCII nor valid UTF-8. The same code page is probably needed elsewhere in the framework, and keeping a separate copy here risks the two drifting apart, for example in how the five unassigned bytes are mapped. The database layer should use the framework's shared Windows-1252 conversion. Stored and loaded text must stay byte-for-byte identical to today.

Today `encodeText` walks the string one UTF-16 unit at a time and calls `windows1252Byte` on each. That helper accepts ASCII and 0xA0..0xFF directly, otherwise looks the unit up in `kWindows1252High`, and returns -1 if it isn't there, at which point the whole string goes out as UTF-8. `decodeText` first takes the ASCII prefix; if that covers everything it uses Latin-1. If the rest is valid UTF-8 it decodes UTF-8. Otherwise it maps each byte through the same table for 0x80..0x9F and passes all other bytes through. The table maps the five unassigned bytes to the C1 controls of the same number, so every byte decodes to something.

I'm replacing the local table and both loops with calls into the shared header `framework/windows1252.h`: `toWindows1252(text, &bytes)`, which returns whether every character could be encoded, and `fromWindows1252(QByteArrayView)`. Having one table is the point. I'm not changing the ASCII fast path, the UTF-8 check or the UTF-8 fallback in `encodeText`, because those decide how text is stored on disk and belong to the database layer. With the table gone, `<array>` isn't needed anymore. `<cstring>` and `<cstdint>` stay for the ASCII-prefix code.

Before I rely on the shared functions I need to check that they behave like the old code on the edge cases. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip as C1 controls, not become U+FFFD and not make encoding fail. A character with no Windows-1252 byte must make `toWindows1252` return false so the UTF-8 fallback still runs, and the output array must be usable whatever it holds on failure. I also have to check that a surrogate pair is rejected and not split into two bytes. An empty string should still encode to empty bytes.

Tests should pin down round-trips for every one of the 256 byte values through `decodeText` and then `encodeText`. They should check that text like "€" encodes to the single byte 0x80, and that text containing a character outside the code page comes out as UTF-8. Mixed ASCII-then-invalid-UTF-8 input should decode through the Windows-1252 path.